When the program opens a database on a PostgreSQL server, the base folder for the files it writes (the load file, exports) is taken from the database path. A server database has no folder, so that base path is meaningless. Files made for a server database should go to the user's documents folder instead.

Right now the TfrmPrinc constructor, once the opening has not failed, sets the selection's base path to the absolute folder of m_serv.dbQOR().databasePath(). For a SQLite file this is the folder that holds the database, which is a sensible place for the load file and exports. For a server connection there is no such file, so QFileInfo on whatever databasePath() returns gives a folder that probably does not exist or means nothing. The other server work (copying rows through the program into the load file) assumes there is a real folder to write into.

I will branch on db::isPostgres(m_serv.dbQOR()), which means including PostgresProvider.h. A server database gets meses::PastaExportacaoServidor(), which I expect to resolve to the documents location (that file already pulls in QStandardPaths), so I include months/Backup.h. File databases keep their current path. The dbEst connection string setup stays the same. A test should check that the base path for a server connection is the documents folder and that for a file it is still the file's directory.